On the configuration screen, when a Firebase account is already saved, the empty password field shows the placeholder "gravada; vazio mantém". That text is long and probably gets cut off in the field. The field should still make clear that a password is stored. The hint that leaving it empty keeps the saved password should still be available, without crowding the placeholder.

This method fills the account fields from `calvetra::Le_Conta_Firebase(Diretorio_Conta())`. It sets the email, clears `lineEdit_Firebase_Senha` and, when an account exists, sets a placeholder that packs two messages into one string: the password is stored, and leaving the field blank keeps it. A password line edit is usually narrow, so the second half is probably truncated or hard to read. I'll shorten the placeholder to just "gravada". I'll move the explanation "Vazio mantém a senha gravada" into a tooltip on the same widget.

I'm choosing a tooltip over a separate label because it needs no change to the .ui layout. It also keeps the hint on the exact field it describes. When there is no account, the tooltip has to be reset to an empty QString, the same way the placeholder already is. Otherwise the hint could stay behind after the account is removed and the screen is reloaded. A test should check both cases: with an account, the placeholder and tooltip hold the two strings; without one, both are empty.